The clock's sleep depends on a Linux-only header and call to lower timer slack, so the clock cannot be built for other targets such as the browser build. Sleeping and yielding should work on every platform while keeping the tighter frame timing where the system allows it.

Right now SdlClock::Sleep yields when the duration is zero or negative. Otherwise it calls prctl(PR_SET_TIMERSLACK, 1) once per thread through a thread_local, then sleeps with std::this_thread::sleep_for. Yield calls std::this_thread::yield directly. Including sys/prctl.h ties this file to Linux. I could scatter preprocessor guards here, but the slack tweak and the sleep policy are platform concerns, not clock concerns. So I'm moving them into a shared SleepPrecisely helper in platform/system/PreciseSleep.h, where each target can pick what fits. In the browser, a blocking sleep on the main thread is probably unsuitable anyway, and that needs a look there.

Both Sleep and Yield then delegate to the helper, with Yield passing 0.0. The helper must keep the old contract: a non-positive duration only yields and returns immediately, and the low slack is requested once per thread, with a refusal simply ignored. Tests should check that zero and negative durations return promptly and that a positive duration never returns early.